When a user imports a BMP that uses 64 bits per pixel, the image import fails, but the message reads as though the file were damaged or unreadable. That is misleading, because the file is well-formed and only uses a variant that is not supported. The error should name the actual problem, saying this BMP variant is unsupported and giving its bit depth, so users know what to convert.

The load-error test walks a table of LoaderCase entries. Each entry has a loader, a file name, what to create on disk, the bytes, and the expected cause or exact Chinese message. It already covers import of a text file posing as PNG, import of a folder, and bad Zantrel files. Nothing there covers a structurally valid BMP in a format the importer rejects. I still need to check what the BMP path reports today for a 64-bit header. My guess is that it falls into a generic corrupt or unrecognized message. The fix goes in the importer so that it reports an unsupported-variant cause that carries the bit count, and this test is where that wording gets pinned.

For the fixture I only need a 54-byte header plus 8 pixel bytes. It needs the BM magic, a pixel offset of 54, a 40-byte info header, a width and height of 1, one plane, and 64 at the bit-count offset. Everything else stays zero, which means no compression. The expected string has to match exactly, "不支持这种 BMP 变体（每像素 64 位）", including the full-width parentheses. The test also keeps its claim that nothing is shown on failure.